Updating a disk only works against a local catalogue. When the open catalogue lives on a server, the "update this disk" window cannot be used, and neither can the command-line update. Disk updates should work the same way against a server catalogue as against a local one.

Today UpdateDiskWindow::updateDisk takes a Catalog and a disk ID and asks catalog.diskUpdate(diskId) for the DiskUpdate itself. That ties the window to the local Catalog, so there is no path for a server-backed update. A DiskUpdate can probably already be built over a server update store. So the simplest fix is to have the caller build the DiskUpdate and hand it over as a unique_ptr. The window reads the disk ID back with update->diskId() and keeps its archive and fingerprint handling as it is. I prefer this to adding a server URI parameter, because the window stays unaware of where the data lives. The walking_ early return still comes first, which means an update passed in while a walk is already running is simply dropped.

Every caller has to change. TForm1::updateThisDisk picks a server store or catalog().diskUpdate based on the location. The benchmark passes main.catalog().diskUpdate("bench"), and the header declaration has to match. A test should check that the ID used for the readiness check and for applying the update comes from the update that was passed in.